The vectorised luma blend and correction paths always do their full floating-point computation on all eight pixels of a group. Often only one or two pixels in the group actually need a new value, and the rest are put back unchanged. The double-precision work is the expensive part of these loops, so much of it is wasted.

Wanted: skip the floating-point work for any four-pixel half of a group where no pixel needs it, on both the SSE2 and AVX2 paths. The AVX2 truncation helper should also get cheaper. Output must stay bit-for-bit the same.

Today `EachPairSse2` and `EachQuadAvx2` widen eight 16-bit lanes to 32-bit integers, then to doubles. Each runs `f` on the low four lanes and on the high four, truncates back to integers and packs with `_mm_packs_epi32`. Callers such as `VectorBlendRow` already compute a `blended` mask and skip a group whose movemask is zero. When any lane is set, though, all eight lanes go through `f`, and `Select` then throws away the lanes that were not wanted. The cost is all in `f`, which for blend and correction is a chain of double arithmetic.

My plan is to pass the caller's movemask down as an unsigned byte mask. Because the mask comes from `_mm_movemask_epi8` over a 16-bit compare, each selected pixel sets two adjacent bits. So the low four pixels map to bits 0x00FF and the high four to 0xFF00. Each helper tests those two halves and calls `f` only for a half that has a bit set; a skipped half yields a zero vector. Four lanes is the natural unit for AVX2, where one `__m256d` holds exactly four doubles. Inside the SSE2 `half` lambda I could go down to pairs, but keeping four-lane granularity on both paths keeps them alike. A zero half then packs harmlessly through `_mm_packs_epi32`.

The contract changes in one way that callers must respect: pixels of a skipped half now come back as 0, not as a computed value. That is fine only where the caller masks the result. `VectorBlendRow` does, with `Select(blended, blend(a, c, lanes), a)`. Within a half that is processed, unselected pixels are still computed and still masked out, as before. The correction path's caller also has to build its lanes mask and pass it. I still need to check that it masks the result the same way, and that no caller relies on the old behaviour of every lane being filled. The functor classes (`Sse2Blend`, `Avx2Blend`, `Sse2Correction`, `Avx2Correction`) each need an `operator()` that takes the mask and forwards it. I'll update their comments to match.

Separately, `TruncatedAvx2` truncates by round-tripping through `_mm256_cvttpd_epi32` and `_mm256_cvtepi32_pd`. Since the input is first clamped to [-2147483648, 2147483647], a single `_mm256_round_pd` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC` gives the same doubles and never leaves the floating-point domain. The finite mask still zeroes infinities and NaN. A NaN input first meets `_mm256_min_pd(q, 2147483647.0)`, which returns the second operand, so the rounding sees a finite value either way. The clamp stays, so out-of-range finite inputs keep their old saturated results.

The edge cases are a group where only the low half or only the high half is selected, and a mask of zero. Blend already skips that case before the call. If a caller ever passes zero, both halves come back zero and `Select` keeps the originals. A single selected lane at position 3 or 4 should exercise the boundary between the two halves.

Tests should compare the vector rows against the scalar path for inputs where the selected pixels fall entirely in one half, straddle both halves, and cover all eight. That should hold for blend and correction, under both SSE2 and AVX2 dispatch. For `TruncatedAvx2`, the tests should pin down equal results for positive and negative fractions, exact integers, values beyond the int32 range, and both infinities and NaN returning 0.